Explicit TLS has no test coverage. A user can give the host as "ftpes://" to get explicit TLS, but nothing checks that this really happens. We need a test against a local server that requires TLS. It should show three things: a plain FTP connection is turned away, an "ftpes://" host makes the client send AUTH, and a certificate no authority signed is refused with a readable error, leaving the client disconnected. Without this, a regression in TLS handling would pass unnoticed.

The connection setup already turns on full TLS use when the login carries the explicit TLS setting: it sets CURLOPT_USE_SSL to CURLUSESSL_ALL. Presumably the setting comes from an "ftpes://" host. Every FtpTest case talks to a plain local server, though, so none of this path ever runs. I want a case that runs it end to end through TZelmorFTP, using Conectar and SetHost as a user would.

The server needs a certificate. I'll generate a throwaway self-signed one with the openssl command line and put the key and certificate together in one PEM file under the test's temporary directory. I then start the server with a TLS option pointing at that file. The server helper probably needs to learn that option, and it will rely on pyOpenSSL. Machines without pyOpenSSL or the openssl binary should skip the test rather than fail it, so I probe both first through std::system, which means including cstdlib.

A self-signed certificate means I don't have to trust anything in the test. It also makes the test check that verification is still on, because the handshake must fail. I'll assert several things. First, the plain connection throws ENetworkError. Second, the "ftpes://" attempt throws ENetworkError with a non-empty Message, and accepting the certificate counts as a test failure. Third, Conectado is false afterwards. Fourth, the logged commands include AUTH, which proves TLS was actually requested and the failure didn't happen for some other reason.